Extracting a downloaded patch archive trusts too much of what the archive declares. A download that is no archive at all, such as a proxy's HTML page, quietly extracts nothing. Entries can overwrite the launcher's own settings, path file or executable. Entries may share or overlap data, or declare huge sizes. Modes can hand out group and world write permission. A failure part-way leaves half an archive on disk. The window also freezes during a long entry. Such archives should fail before anything is written, with an option to clean up partial output, and the UI should stay responsive.

Today extraction walks the entries one by one and writes each as it goes. A file that is not a ZIP archive raises nothing: IsZipFile() stays false and there is nothing to do. Overlapping entries simply extract, so in the hostile-archive test "same.pat" ends up holding the last writer's 4000 'y' bytes. A declared size in the gigabytes only shows up as damaged entry data once inflating starts, and that leaves an empty file behind. On Unix archives, applyAttributes copies the nine permission bits from the mode. It drops set-id and sticky bits, but 0777 still gives everyone write permission. Files without a mode get 0666 masked by the umask.

The launcher needs more than this because what it unpacks is an untrusted download. Most of these problems can be judged from the central directory alone, so I want ExtractAllEntries to check the whole archive before its first write. That includes each entry's data range against every other entry and against the directory, the sum of recorded sizes against a budget, and every path component against a list of protected names. The code currently lets each entry fail on its own while streaming it. Doing that here would still leave earlier entries on disk, so up-front refusal is the better fit. Entries that only go bad mid-stream, like a CRC mismatch or a closed window, need a separate optional clean-up that removes written files and the folders extraction created. To do that, those folders have to be recorded, outermost first, and folders that already existed must never be removed.

The protected-name comparison should follow Windows, case-folded with trailing dots and blanks dropped. That also has to cover "./", "../", backslashes and drive prefixes once the path is normalised, and a protected name used as a folder on the way. The same name below a sub-folder, or "Optionen.dat.bak", has to stay allowed. The budget is OutputFloor, then OutputRatio times the archive's size, capped by OutputLimit. It also lets me move the "declared size of gigabytes" case out of the damaged-data test, since that archive is now refused before any file is created. On permissions, group and others always lose write permission and the owner always keeps read. Files without a mode therefore get 0644 masked by the umask.

For the message pump, the entry loop has to call it between entries and also inside a long one, for both deflated and stored data. A pump that throws is treated like any other error. Beyond this test file, the header gains the new settings and the implementation replaces its zlib stream handling with shared extraction buffers. The patch-cycle code probably has to turn these options on, and its test should show that a bad download never reaches the patch tool.

The tests need to pin down several things. RequireEntries turns an HTML page, an empty file, an end record alone, or a bare local header into an error that names the path, while the default stays silent. Each refused name fails with its name in the message and an empty target. Fifty entries sharing one data block fail with "overlaps", and data running into the directory fails mentioning "directory". For the budget, 20 MiB of zeros fails and names "zeros.pat", while 4 MiB of zeros and 9 MiB of noise extract, and the noise fails once the limit is 8 MiB. For modes, 03775 gives 0755, 0777 gives 0755, 0664 gives 0644, write-only gives 0600 and mode zero gives 0400.

Clean-up on failure should leave only the pre-existing "keep.txt" and an empty "maps", with no recorded folders left. With a zero interval, the pump should see a partly written file at least ten times during a 6 MiB entry. A pump that throws on its third call should return "closed" and leave the target empty.